When the window width changes, the banner grid in the express tab is torn down and rebuilt just to resize its tiles. The object QML holds is replaced mid-use. The same banner grid should stay in place and re-lay out its tiles at the new size.

Today BaoSongBannerView takes its tile size once, in the constructor. It exposes bannerWidth, bannerHeight and viewHeight as CONSTANT properties, and tiles notifies only on bannerArrChanged. So when BaoSongViewController::setScreenWidth sees a new width, it copies the banners out and deleteLater()s the view. It then calls showBanners again to make a fresh one, and anything bound to the old object is left pointing at something that is about to go away. I'd rather keep one view and let it be resized. That means a setter that stores the new width and height and returns early when both are unchanged. It also means a tilesChanged signal, which the four properties all notify on.

setBannerArr has to emit tilesChanged too, next to bannerArrChanged, because tiles now listen only to the new signal. The controller then just calls the setter with topBannerWidth() and topBannerHeight(). A test should check several things. Resizing keeps the same view object and banners. It fires tilesChanged once. It moves tile x/y to match the new size. Setting an identical size emits nothing.